The channel test for settings the pty cannot apply checks more than it should. Besides showing that the window gets the "kept" notice and a beep, it re-checks the port's own rules about when to tell: which later changes stay silent, and that the null-modem never reports. Those rules belong with the port's tests. Duplicating them here makes this test break whenever the port's policy changes. The channel test should keep only the wiring checks and the check of what the session stores.

Right now settingsThePtyKeepsAreReportedOnce goes on after the first report. It picks a new baud and expects no beep. It picks odd parity and expects the "COM1 kept Parity: none" notice with kPlainBeep. It returns parity to none and changes stop bits, expecting silence. Only then does it check that the session file holds Data1=0 and Parity1=2. Finally it starts a second AppHarness, sets data bits, parity and stop bits, connects channel 0 to 6 (the null-modem) and expects no beeps and an empty notice. Every silence check here tests the port's decision about when to tell, not the channel's handling of a report. So any change to that policy would show up as a failure here, far from the code that owns it.

I plan to keep one case: a new choice the device does not take still raises the notice and the beep. After it, the test picks parity 2, closes, and checks the stored Data1 and Parity1 values, so the session keeps the user's choice and not what the device ran with. The TakeBeeps call after the parity-2 pick can go, since nothing in this test asserts on beeps after it. I still need to check whether leftover beeps could leak into a later test. The dropped cases must be covered in the port's own tests: a baud change stays silent, a taken setting stays silent, and the null-modem takes everything. I need to confirm those tests exist, or add them, before removing these checks.